The simulated camera cannot reproduce a body being unplugged in the middle of a slow download. Today a download with "downloadSeconds" set simply sleeps the whole time, so unplugging only takes effect on the next periodic check, after the download has finished. We need the simulation to act like a real cable being pulled. The picture already on its way should still arrive and become a photo. The body should report itself lost while that transfer runs. Nothing queued after it should be downloaded. Then tests can check that the app keeps the first picture and names the one it lost.

Right now the download path in the simulated body checks that the file exists. Then, if `cam_.downloadSeconds` is positive, it does a single `sleep_for` for the full duration before opening and copying the file. Unplug detection happens only in `checkPlugged`, which runs on the device thread every `kPlugCheck` (200 ms). It reads `cameras.json` and, when the port is gone, sets `unplugged_` and calls the lost callback. While the download sleeps, that check probably can't run, so a body unplugged mid-transfer stays "present" until the copy ends. The scenario I want to test is therefore invisible.

My plan is to split the wait into short slices of `kTransferSlice` (50 ms), using `std::min` with the remaining time so the total stays exact. After each slice, if the body isn't already unplugged and is no longer listed, it reports the loss. The transfer itself keeps going, so the bytes in flight still land. That matches the comment I'm writing: the current download finishes, and later downloads are refused because `unplugged_` is set. I rely on the existing downstream handling of `unplugged_` and don't change it.

To support this, I'm pulling the listing lookup out into `listed()` and the loss reporting out into `reportLost()`, so the periodic check and the download loop share them. `checkPlugged` now returns early when `unplugged_` is already true. Without that, the periodic check could fire after the download loop has reported, and the page would hear the loss twice. I considered posting the check to the thread instead of calling `reportLost` inline. But the download probably blocks that same thread, so the report has to happen in place.

Edge case: with `downloadSeconds` zero or negative, `end` is already past, so the loop never runs and behaviour matches the old no-sleep path. The test needs two shots at 2 s each and an unplug right after shooting. It should pin down that the status names the second shot as lost ("No se pudo descargar … la cámara ya no está conectada"), that exactly one `_tetherNewPhoto` arrives, and that the catalog and the save folder hold only the first shot. To support that, the fixture's `plugBody` and `connectAndShoot` take a shot count.